A text box with a maximum length can cut a character in half. The length is counted in UTF-16 units. When text set by the program, given at construction, or pasted by the user runs past the limit inside a character beyond the basic plane, such as an emoji, half of a surrogate pair is left behind. The box should keep only whole characters, even if it then stays one unit under the limit, so no broken text reaches the program.

Today the constructor and setText both convert to a QString and call truncate(maxLength_) when the string is longer than maxLength_. The Ctrl+V path in editChar computes the room left (maxLength_ minus the current length plus the selection length, floored at 0) and truncates the paste to that. All three count UTF-16 units, which matches what the box's length means, so the count itself stays. The fault is only that the cut can land between a high and a low surrogate, leaving a lone high surrogate that fromQString and the rest of the program then carry. I'll add one small helper in the anonymous namespace that cuts to at most n units. If the unit just before the cut is a high surrogate, it steps back by one. The three call sites use it instead of truncate. Counting in code points instead would change what maxLength means, so I keep units. n of 0 must not read at(-1), so the helper checks n > 0 first.

The dialog fields need the same fix for setText and typeText, and also for Qt's own paste, which cuts on its own. A test should set two smileys with a limit of 3 and get one back. It should also cover "ab" plus a smiley giving "ab", "a" plus a smiley plus "b" keeping the smiley, pastes into partly filled boxes, and the constructor path.